When a port does not open during a scan sweep, the open failure is read back from the link's shared lastOpenError(). It does not travel with the probe's own result, so the reported reason can be stale or belong to another step. The port sweep should report the exact failure that this probe's open attempt produced. The same holds for the other scan and read paths.

Today SweepPort calls TryProbe for each baud index and compares the result with ProbeAt::NotOpened. In that case it fills out.openError from c.link.lastOpenError(), which is link-wide state. That state is trustworthy only if nothing touched the link in between. On the reading's open port, Acquire just checks portOpen(), so lastOpenError() probably does not describe that failure at all. TryProbe and RequestVersion are moving to Result<ProbeAt> and Result<VersionAt>, and the NotOpened enumerators are going away. SweepPort has to follow, or it will not compile.

So a failed probe becomes !at, and I convert at.error() with link::OpenErrorOf and return NotOpened as before. If the probe opened, *at is safe to dereference because the error case has already returned. For the version step the sweep already leaves state at NoVersion when anything other than Answered comes back. A failed open there should behave the same, so I use value_or(VersionAt::Silent) rather than adding a new branch. A test should fail the open on a port and check that openError matches that failure. It should also cover the reading's-open-port case, where a lost port reports Missing.